Nothing in the channel-meaning tests pins down two behaviours that users rely on. First, a normal map made from a height map with -n and no -f should be saved with the channels its order names, as wide as the height map's channels. A grey height map has to gain channels, because one grey channel would lose the normal. A height map that already has those channels keeps its format. Second, a picture copy (-d) of a linear texture, such as a classic DDS or an .astc file, should be brought to sRGB unless -ics sRGB is given. Both should be covered so a regression shows up.

The suite already checks that normal maps read heights as stored, but nothing checks which pixel format a normal map is saved in or what each channel of its picture copy holds. For orders like "xy" or "hx" on a grey input, a single grey channel would collapse distinct components. The expected format therefore depends on both the order and the input's channel count and depth. I want a table, one row per kind of height map, giving the saved format for each of the orders "xyz", "xyzh", "xy", "hx" and "z". I run it as a parameterized suite named through CaseNameFrom, which means including CaseNames.h.

The fixture must make every named channel distinct. I write a 4×2 PNG whose height runs 0, 0, 255, 255 across. Green holds 255 minus the height, blue holds 90 and alpha holds 128, so for RGB inputs only red carries the height. At scale 2, columns 0 and 2 give x = 0.5 ± 1/sqrt(5), y = 0.5, z = 0.5 + 0.5/sqrt(5), and h = 0 and 1. Those are distinct enough that a swapped channel fails. A small NormalComponent function returns these values by letter and column.

The 16-bit variants come from ImageMagick runs on the 8-bit file. RGB and RGBA widen directly through PNG48 and PNG64. Grey is trickier: ImageMagick writes a two-level 8-bit grey picture as 16-bit grey with wrong levels. I go through 16-bit RGB first and then force colour type 0 at bit depth 16. I note that quirk beside the row so nobody later simplifies it.

For each order I run the CLI with -n "2,<order>", -o and -d. I check the .zyn's pixel format against the table. I also use identify to check that the copy has alpha exactly when the saved format has four channels ("srgba" versus "srgb"). The copy's values are read as RGBA. Channels 0 to 2 are compared against the sRGB encoding of the component, since a PNG copy holds colour, and channel 3 against the raw value, since alpha is stored as is. I allow a tolerance of 2 levels, because 16-bit inputs and the encode add rounding.

The second test covers linear sources. It needs nvcompress, nvdecompress and astcenc, so it asserts they exist and points at scripts/setup.sh rather than silently passing. From an 8×8 gradient I make a classic DDS with nvcompress -rgb and decode it with nvdecompress to a TGA. I also make an ASTC file with astcenc -cl and decode it with -dl. Each input gets two copies, one plain and one with -ics sRGB. The -ics copy should equal the peer decode: exactly for DDS, within one step for ASTC, because an sRGB ASTC block decodes to 8 bits with its own rounding. The plain copy should be the peer value pushed through the sRGB encode, within 1. The EncodeSRGB helper serves both tests.

The help text for -d and -ics is updated elsewhere to describe the sRGB conversion, so these tests keep the documentation honest. I should still check that Decoded and MagickConvert behave as I assume for the "rgb" and "rgba" layouts.